The startup benchmark no longer matches the main window's constructor. The window now needs a progress reporter and a Word document session. The benchmark should keep timing window creation and startup without driving a real document engine or showing real progress UI, so the numbers reflect the window alone.

Right now the benchmark builds MainWindow from the folder path and a bundle of four platform services: dialogs, clipboard, shell and printers. That matches the old constructor. The window now also takes a Progress service in that bundle and a WordSession by reference, so this call has to supply both. The obvious choice is to reuse the existing fakes pattern. A FakeProgress only records calls, and with stopAt left at 0 its advance never asks to stop. A FakeDocumentEngine stands behind a WordSession, so nothing real is automated and nothing slow lands inside the timed lambdas.

I create the progress fake, engine and session once, next to the other fakes and outside bestOf3, so setup cost stays out of the measurement. The session holds the engine, so the engine must be declared first and outlive every window built in the loop. This benchmark only needs to compile and produce a startup figure; it asserts nothing. Other places that construct MainWindow probably need the same two arguments and still need a look.